Every settings and message class spells each field three times: as a descriptor in its table, as a KAVO_FIELD or KAVO_NODE accessor, and again in the NormalizeFields call. These lists can drift apart, and then a field loses its accessor or is silently never normalised. Each field should be declared once, with accessors and normalisation following from that one declaration.

Today AudioSettingsFields holds a constexpr fields::Incremental<int8_t> volume with key "volume", default -1 and bounds -1 to 100. AudioSettingsT adds KAVO_FIELD(F, volume) and calls fields::normalize(this->document(), F::volume). The other classes repeat this pattern with more fields, and the variadic fields::normalize helper goes away in the fields header, so every caller has to move off it. An X-macro list per class fits this code best. KAVO_FIELDS_AudioSettings gives FIELD(volume, Incremental<int8_t>, -1, -1, 100). KAVO_FIELD_TABLE then expands it into the descriptor and a static F::normalize(doc), and KAVO_FIELD_ACCESSORS expands the same list into the getter and setter.

The key string now comes from the field's name, so it must still be exactly "volume". The default and bounds must carry over unchanged, and kVolumeNotSet stays -1 to match the default. Host::NormalizeFields still runs before the table's normalisation. A test should check that a missing or out-of-range volume normalises as it did before, and that the accessors keep their names.